This file, and several neighbouring sources in the same module, no longer match the project's formatting style. Some lines are wrapped well short of the width the rest of the code uses, others break before a `+` instead of after it, one trivial function is spread over several lines, and there is a stray double blank line after the includes. Each new edit drags in unrelated whitespace noise, and a formatting check would flag the files. The goal is for the formatter to leave these files untouched, with no change to behaviour or to the SQL text built.

The functions here build SQL as string lists and pass them to helpers such as `doy_entero`, `ejecuto`, `abro` and `hay_fila`. That logic is fine. The problem is the layout. Calls like the one in `doy_imagen_por_secuencial` or the `abro` in `cantidades_linea` wrap early, as if a narrower width had been used. In `marco_como_saldado` the continuation line starts with a leading `+`. `saldar` takes four lines for a one-statement body. There is also an extra blank line before the `using` directives. The same pattern shows up in the sibling sources that handle the crt loading code and invoices, so this is a module-wide drift, not a one-off.

The cause is probably that these files were last formatted by hand, or with older formatter settings, and were never re-run after the style settled. Reflowing by hand would drift again, so the right fix is to run the project's formatter over the file and accept what it produces. The alternative is to tweak the configuration until it matches the current hand-wrapped style. I reject that because the bulk of the codebase already follows the wider layout, with operators trailing and short functions on one line.

What the formatter does here is predictable. Argument lists fill up to the full width. Binary `+` moves to the end of the line. Short bodies such as `saldar` collapse onto one line. The `<<` chain in `cargo_lista_por_empresa` splits so that each streamed string starts its own continuation. The `QStringList` initializer in `cambio_estado_img` becomes one element per line, because it does not fit on one line. The `nombreDest` declaration joins onto one line now that it fits. None of this touches tokens, only whitespace.

The edge cases are the string concatenations. Moving a `+` across a line break must not change which literals are joined. It does not, since the expressions are identical token for token. The separate SQL fragments inside braced lists stay separate elements in the same order, and the spaces embedded inside literals like `" and empresa="` are untouched. The split `<<` chain still appends the two clauses, group by then order by, to `l`, so the final query keeps its order. I also have to make sure the formatter does not reorder the includes in a way that matters. Here the include block only loses the blank line after it.

The other sources in the module need the same pass. That covers the crt loading and saving code and the invoice files, where the long field lists in `campos` become one pair per line and long `QStringList` initializers expand the same way. Doing them together keeps the style consistent in one step instead of leaking into later unrelated edits. I should still look for any files in the module that were skipped, and check whether any CI formatting check exists to point at them.

For verification, the build must compile cleanly and behaviour must be identical, so any existing tests around crt and invoice queries should pass unchanged. A useful check is that running the formatter again on the result produces no further changes. Ideally there would also be a formatting check in CI, so the drift cannot come back silently. If there are tests that capture the generated SQL strings, they give a direct guard that no fragment was merged or altered.